When a giro book file gives the own account as its IBAN, such as "NL12INGB0001234567", the import refuses the line as "geen rekeningnummer". It should be booked on the same account as "0001234567", with one statement numbering, whether the IBAN is written in lower case or with spaces.

Right now `eigenRekening` checks the raw field with `numeriek` before giving it its form through `Eigen_Giro`. An IBAN contains letters, so it fails that check and throws a `Regelfout`. I also want the upgrade of stored rows to treat an INGB IBAN as its digits, so `Eigen_Giro` itself should learn that. Only an NL INGB IBAN with valid-looking check digits and at most seven significant digits counts. The upgrade test needs to pin down lower case, spaces, all zeros giving "0", and the cases left as they are: another bank, an INGB number that is too long, a short IBAN and letters in the check digits.

In the reader I then call `Eigen_Giro` first and run `numeriek` on its result instead of on the raw text. That way the check and the stored form cannot drift apart. Anything that `Eigen_Giro` leaves non-numeric is still refused, and that probably includes a minus. The error message keeps citing what the file wrote. A `Leesfout` from either call still becomes a `Regelfout`. The import test should add rows with upper- and lower-case IBANs and expect all of them under "0001234567".